On Wayland the foreground application is never known, because only X11 is asked. An alarm therefore keeps ringing when the phone app comes to the front. The foreground lookup should also work on Wayland where the compositor reports the activated window. That window's application id should be mapped to the program name that the phone-app list compares against.

Today the header documents only the X11 path, which reads the root window's _NET_ACTIVE_WINDOW and that window's _NET_WM_PID. Every other platform counts as unknown, so on a Wayland session nothing matches the phone applications "gnome-calls" and "plasmaphonedialer". Wayland does not give a pid. What a compositor can report is the activated window's application id, such as "org.example.Calls". So I am adding a Wayland foreground window, chosen when the platform name starts with "wayland". I also need a mapping from app id to program. I could compare app ids directly, but reverse-DNS ids would not match the lower-case file names. Instead I resolve <id>.desktop in $XDG_DATA_HOME/applications, then in each $XDG_DATA_DIRS. I take the file name of the program that Exec starts, in lower case, and fall back to the lower-cased id.

The edge cases to handle are these. Exec must be read only from the [Desktop Entry] group, not from action groups. An "env VAR=..." prefix and quoted paths with spaces must be handled, and so must CRLF line endings. An entry without Exec falls back to the id. Ids containing slashes, a leading dot, spaces or other characters, and the empty id, return empty, so no file is opened outside the applications folders. Tests pin all of these down with entries written into a private XDG_DATA_HOME, and restore the old value afterwards.